Several places, including the log timestamp in `stamp()`, convert the current time to broken-down local time by hand, each with its own `_WIN32` branch between `localtime_s` and `localtime_r`. This copy-paste drifts easily. I want one shared way to get local and UTC `std::tm` values, so every caller formats time the same way on every platform.

Right now `stamp()` takes `std::time(nullptr)`, zero-initialises a `std::tm`, and fills it with `localtime_s` on Windows or `localtime_r` elsewhere, then formats it with `snprintf`. The same block appears in `todayLocal()`. `localStamp()` repeats it for both local and UTC time through `gmtime_s` and `gmtime_r`, and the Windows kill-switch's `nowRFC3339()` calls `localtime_s` directly. I am collapsing these into a small clock header exposing `localTm` and `utcTm`, each taking a `time_t` and returning a `std::tm` by value. Callers then become one line, and the platform split lives in one place.

The formatting in `stamp()` stays as it is, so log output should not change. `localTm` has to keep the zero-initialised result callers rely on if the conversion fails. The `<ctime>` include is still needed for `std::time`. A test should check that `localTm` and `utcTm` agree with the old platform calls for a fixed `time_t`, and that `stamp()` keeps its `YYYY/MM/DD HH:MM:SS ` shape.